Right now a player has no way to turn off the game's sound effects or the background MIDI music. Both always play, which is a nuisance for anyone who wants a quiet game. I'd like two checkable items, «Звуки» and «Музыка», under the «Параметры» menu. Each should take effect right away. The music should stop when switched off and start again when switched back on. Both choices should be remembered in Options.ini across runs, and the splash music should respect the saved choice too.

Today the main window forwards every PlaySound straight to the services. The splash screen always starts the background music, and the player options hold only the screen mode, zoom and keys. I'll add sounds and music flags to the options, both on by default. They read as off only when the value is Off, in any case. An unknown value counts as on and is reported as a fault. They are written back as Sounds and Music, each set to On or Off. The menu actions are checkable, and their checked state is set from the options when the game starts. Toggling an action updates both the live options and the file copy, writes Options.ini, and reports a write failure through the usual held-game message.

I gate sounds in the window's PlaySound instead of in the rules. That way every rule sound goes through one check, and the services stay unaware of the setting. For music, switching off calls Stop. Switching on calls OpenAndPlay on BackGround.mid and shows a MediaFailure as a startup error. The splash reads the file itself, because it runs before the window's options are in use.

In the window test, the silent music stub becomes a recording one so it can check the calls. The test switches both items off and expects exactly one "stop" call, with Options.ini containing Sounds=Off and Music=Off. After eating an apple it expects no sounds recorded. Switching music back on should append "play". A unit test covers case-insensitive reading and round-tripping of both switches.